The same "decimal integer with an optional leading plus sign" parsing is written out by hand in several places: print-content parsing, system-parameter updates, and the INI reader's integer and float accessors. The copies differ slightly and could drift apart. Numeric text should be accepted or rejected the same way everywhere, with one shared definition that every caller relies on.

In the print-line parser, the file-local parseInt skips a single leading '+', rejects text that is empty after that, and then requires std::from_chars to succeed and consume the whole string. That check covers both the integer `value` of flagged lines and the QR `size`. SysParams' setInteger and SysconfIni's readInteger and readFloat each repeat the same strip-plus and full-consume check inline. readFloat uses chars_format::general and adds an isfinite test. The copies also differ in details: explicit base 10, when emptiness is checked, and whether the caller or the parser deals with an empty value. I'm replacing them all with one parseDecimal in a shared foundation header, used for int, int32_t and double, so "is this a number" has a single answer.

In this file the change only swaps parseInt for parseDecimal and drops the <charconv> include. The error messages and the QR size range check against kMaxQrSize stay as they are. The shared function has to keep the current behavior exactly. Empty text and a lone "+" must fail. A leading '-' still goes to from_chars. Trailing junk and overflow must fail. SysconfIni will now rely on the parser to reject an empty value and fall back to def. setInteger still returns early on empty before parsing, so it logs nothing there. Tests should cover "", "+", "+5", "-5", "5x", " 5", and out-of-range values for each type. For double they should also check that an infinite result is still rejected by readFloat.